The results screen only knows the two fixed tests. A practice run ("Entraînement") can exercise only some of the tasks, use steps that are not 2 s long, adapt its pace, or be a level attempt. Its results must show figures for the practised tasks only, with precision measured against the steps actually run. They must also state the run's settings, the pace it reached, and whether a level was passed.

Today Compute_Figures takes a record and numEpreuve. It computes all four movements with Window_Count as the divisor, and tones and numbers only when numEpreuve is 2. Compute_Results builds every caption from those figures. A practice run breaks two assumptions here. Its task set is arbitrary, so movements it never tracked would still get figures and captions. Its steps may not be 2 s, so dividing precision by Window_Count would be wrong. I'll have the header declare Step_Count, which counts the step marks in the record, and Run_Figures and Run_Results, which take a whole FinishedRun. A test (NumEpreuve != 0) goes through the existing functions unchanged. A practice run uses its plan's TaskSet and Step_Count.

In the source I'll factor the shared work into a private Figures_Of(record, tasks, windowCount) and Captions_Of, rather than adding a third flag to Compute_Figures, so the public test path keeps its signature. Epreuve1Tasks and Epreuve2Tasks are probably the task sets for the two tests. Practice_Lines starts from Plan_Summary, adds the reached and mean pace when run.pace is set, and for a level in 1..LevelCount says whether Passes_Level holds. ResultatForm needs to switch to Run_Results and hide the controls for tasks that were not practised. Tests should pin down that Step_Count equals Window_Count for a test record, giving 90. They should also check that untracked movements and tones stay empty, and that the level line flips with the figures.